Two window tests each take over C library file calls on their own. One records which paths get opened or stat'ed, to prove that listing a folder does not touch its files. The other makes reads and writes hang as on a file system that stops answering. The code that overrides these calls and hands them on to the real library is spread across test files and written twice over. It belongs in one shared place that any test can use. The folder-listing test must still catch any file that is opened or looked up.

Right now this view test defines extern "C" versions of open, open64, openat and openat64 through a RECORDING_OPEN macro. Each one fetches the next definition with testutil::nextcall, records the path when `recordopens` is set, pulls a mode_t out of the va_list whether or not the flags ask for one, and passes the call on. A second macro, RECORDING_STAT, does the same for statx, stat and stat64. Those record into `stated`, but only when the calling thread is windowtest::windowthread. The other test file has its own interposed read and write, plus the Stall struct, realread, realwrite and waitifstalled.

These overrides replace process-wide symbols, so they are not really local to a test. If two test sources ever override the same call in one binary, the link breaks or one version silently wins. A third test that wants to record opens or stall I/O would have to copy one of the blocks again. I am moving all of it, the recording state and the stall machinery, into a shared tests/fscalls.h under a `fscalls` namespace. This file then needs only `using namespace fscalls` and can drop <atomic> and <cstdarg>. It keeps <mutex>, because the test still takes a std::lock_guard on `openedmutex`. The other file pulls in realread, realwrite, stall and waitifstalled by name.

I could instead keep each override in the file that uses it and only share the helpers, such as nextcall. But that leaves the real risk in place: the extern "C" definitions themselves are what collide and get copied. Putting the definitions in the shared place is the point. I am renaming `stated` to `looked` so the list reads as "paths looked up" rather than tied to one stat call. The shared code will probably record more lookup calls under that name, and the failure message already says "was looked up".

Some details need care when moving. The open wrappers read the mode with va_arg even when O_CREAT is absent, and that behaviour should carry over unchanged. The thread filter on lookups matters: other threads stat freely, and only the window thread's lookups count. I need to check that the shared version keeps that check, or the test may fail on unrelated paths. The recording list is guarded by `openedmutex` because opens can come from any thread. Whether `looked` shares that guard or relies on the thread filter is something I have to confirm in the shared code. I also need to look at how the build includes fscalls.h, so its definitions end up in exactly one translation unit per test binary.

For testing, the existing folder-listing test is the check. It clears `opened` and `looked` under the lock, sets `recordopens`, lists the folder, and asserts that no listed file's path was opened or looked up. It should still pass. It should still fail if the listing starts opening or stat'ing those files. The stall-based tests in the other file should keep their behaviour for both interruptible and uninterruptible waits, now running on the shared read and write.